Counting matches across a project before a replace-all cannot be stopped. If the user closes the dialog, changes the query, or starts another count, the current count keeps walking and scanning every file until it reaches the end. On a large tree, or with a slow expression, that wastes CPU and delays the next count. The count should be cancellable from another thread. It should stop soon, within the file each worker is scanning, including in the middle of a long file. A cancelled count should report only that it was cancelled, with no partial totals or file lists that a caller could mistake for real results.

There are two `countProjectMatches` overloads today. One takes a list of files and runs a per-file callback that reads each file and counts matches through `ProjectMatcher::forEachMatch`. The other takes roots and name patterns. It builds one `ProjectFileReader` per worker thread, walks the tree with `walkProjectFiles`, and counts each file as the walk finds it. If the walk does not complete, it falls back to the list overload over `searchableProjectFiles(roots, patterns)`. Nothing in either path can be interrupted. Once started, the count runs to the end.

My plan is to pass an optional `const std::atomic<bool>*` down through every layer that loops: the per-file runner, `walkProjectFiles`, each `ProjectFileReader` (through a `cancelled` member), `forEachMatch`, and `searchableProjectFiles` in the fallback. A pointer defaulting to nullptr keeps every existing caller compiling and behaving as before. Reads are relaxed loads through a small `isSet` helper, because the flag only has to be noticed eventually and it guards no other data. I will check it at each level rather than only at file boundaries. A single huge file scanned by a regex could otherwise keep a thread busy long after the user has moved on, so `forEachMatch` needs to check between fixed-size windows of the subject. That is what lets the header promise that the count stops within the file each thread is currently on.

A cancelled count must not look like a small real count. The workers may have filled `perFile` or `matched` partway. So after the per-file run, and again after the walk, I check the flag and return a fresh `MatchCount` with only `cancelled` set, built by `cancelledCount()`. I add `bool cancelled = false` to `MatchCount` with a comment that nothing else is set in that case. This check has to come before the `!complete` fallback in the roots overload. Otherwise a walk that stopped early because of cancellation would look incomplete and start a full list-based count. The fallback itself also receives the flag, so a cancel that arrives during it is still honoured. The walk callback returns early when the flag is set, which skips name matching and reading for the rest of the queued paths.

The edge cases are in the matcher's windowed scanning. A match that straddles a window boundary must still be found exactly once and at the right offset. That applies to literal search, caseless literal search, and expressions searched line by line. A cancel observed mid-scan should produce a distinct `Scan::stopped` rather than `complete`. It should also stop the scan even if the visitor keeps returning true, since the visitor is not the one asking to stop.

Callers that receive a cancelled count need to treat it as "no answer". I still need to check where the replace dialog consumes `MatchCount` and make sure it ignores such a result, and that it owns the atomic for at least as long as the count runs.

For tests, the matcher test should build a text of about three windows using `kCancelCheckBytes`, with one needle crossing the first window's end and one near the end of the text. Without cancellation, both starts should be found and the scan should be `complete`. With the flag set from inside the visitor at the first match, only the first start should be reported and the result should be `stopped`. In the replace tests, both overloads called with a flag that is already set should return `cancelled` true, a zero total, and an empty `matchedFiles`, while a normal count reports `cancelled` false.